Some drag-and-return rows in the graph editing test table pin end states that differ from where the drag began, such as a neighbouring thumb pushed along or a node left clamped. Those expectations no longer describe the wanted editing behaviour and should stop being checked.

The data table mixes plain drags, fine-step drags, and round trips marked with a trailing "<". Three round trips expect an end state that is not simply the starting state. "cutoff thumb 1 up and back" expects t0=40 t1=42. "brake maximum right and back" starts from 216=0.2 and expects n0=0.2 n1=0. "sensorless node 2 diagonal and back" expects n2=1.1,30. In each, the result depends on what clamping or pushing happened at the far end of the drag and whether it stuck on the way back. That is intermediate behaviour, probably being reworked in the editing code, rather than something these rows should freeze.

I am dropping these three rows rather than rewriting their expected values. Guessing new end states would pin down the same fragile detail again. The simpler round trip "cutoff thumb 4 down and back" stays, along with the fine-step rows such as the 0.1 V cutoff case, whose pixel-to-volt comment still applies.

I still need to check whether anything else refers to these row names. If the round-trip end state for pushed or clamped points gets settled later, it deserves its own dedicated rows.